The price helpers that work out VAT and round prices take bare numbers for what they should return and how they should round. CalcVat accepts any int as the result kind, and RoundPrice takes a mode of 0, 1 or 2. A caller can pass a wrong or swapped number and nothing catches it. Only the header comment says what each number means. Callers should instead state the kind and the rounding mode by name, and the compiler should reject anything else. The results for every existing call must stay the same, because stored prices depend on them.

Today CalcVat takes its kind as a plain int and compares it against unscoped enumerators: VatKindNet, VatKindGross and VatKindAmount, with values 1, 2 and 3. A default branch returns 0 for anything else. RoundPrice takes a uint8_t mode. Mode 0 returns the value untouched. Mode 1 is the program's rounding, where the fraction is first taken to a tenth, so .45 and above counts as a half. Mode 2 moves any fraction above 1e-7 away from zero. The header comment is the only place these numbers are explained. Call sites write RoundPrice(1, d, ...) everywhere, and nothing says that 1 means the ordinary rounding and not a count of decimals. That is easy to confuse, because decimals sits right next to it.

I want scoped enums for both. TVatKind gets Net, Gross and Amount, and TRoundMode gets Keep, Nearest and AwayFromZero. Each keeps its old underlying value, int for the kind and uint8_t for the mode. The header can then say the numbers are the ones the rounding has always been known by, and any code or data that still thinks in those numbers lines up. I considered simply adding named constants for the modes and leaving the int parameters alone. That would still let a stray literal through, so a strongly typed parameter is the better choice.

With an enum class parameter, the switch in CalcVat covers every enumerator, so I can drop the default case. I put a return 0 after the switch instead, which keeps a return value if an out-of-range value ever arrives through a cast. It also lets the compiler warn if someone adds a kind later without handling it. Inside RoundPrice, the comparisons become mode == TRoundMode::Keep, Nearest and AwayFromZero. The 32-bit power loop and the tenths logic stay exactly as they are. I also reword the comment on the power wrap so it simply says it wraps on overflow. The rounded VAT coefficient inside CalcVat now calls RoundPrice with TRoundMode::Nearest, which is the same behaviour as the old mode 1.

Every caller has to move over. That includes CalcRuleLevelPrice in this file, the price-level dialog's RecalcSecond and the offer item discount and totals code. TOfferItemCalc needs changing too. Each literal 1 becomes TRoundMode::Nearest, and each VatKind constant becomes its TVatKind counterpart. In RecalcSecond, the local int kind becomes a TVatKind. Other callers in the project probably exist and still need a look. The compiler will flag every one that passes a number, since these enums do not convert implicitly.

The tests should keep their current expectations and only switch to the new names. They cover the system rounding table, the rule that a negative value rounding to nothing is a plain zero, and mode 0 passing values through unchanged. They also cover mode 2's 1e-7 threshold, for example 2.000001 becomes 3 while 2.00000001 stays 2. CalcVat's coefficient and worked examples stay pinned as well, such as 121 with VAT giving 99.9944. These tests check that the retyping changes none of the results they pin.